Printing from a coupon file builds every slip job in memory before the first page prints. Because a file may announce millions of coupons, this wastes memory and time. Slips should be produced one at a time, only when printed, and printing should be possible for a chosen range of coupons rather than the whole file.

Right now CouponFileSlipJobs reserves file.count entries and fills a QList<SlipJob> with marks and a CouponNumber ValueLine for every coupon. Callers such as runPrint hold that list for the entire print. The positions mode also keeps every RecordingCanvas call and writes them out only at the end. Both grow with the size of the file. I plan to return a lazy source made of a count and a callable that builds job index on request. The source takes an inclusive 1-based range, first to last, clamped to 1..file.count, and its count is never negative, so an empty or inverted range gives zero jobs. Job index maps to coupon number first + index, and its marks come from CouponFileSlipMarks(file, n - 1).

The lambda captures file by reference, so the file has to outlive the source. In runPrint it does. I choose a callable over an iterator because PrintSlips, the preview window's printSlips hook, and the test fakes all need to change to accept the source and per-page hooks anyway. Tests should check that a page is built only when it is printed, that an afterPage hook returning false ends the document, and that range clamping gives the right coupon numbers.